Log lines written by the connection code from its worker threads do not reliably reach the log the way lines from the main thread do. This covers connect failures, server hellos refused or accepted, ping time-outs, and servers or reverse peers that are lost. Each line should show up with the same level, text and ordering as before, whichever thread writes it, and the existing per-peer throttling should keep working. This matters because these lines are often the only record of why a server connection failed or dropped. The same holds for other threaded parts of the client.

Today the connection class logs through the plain wx macros (wxLogError, wxLogMessage, wxLogGeneric) from several places. Few of these run on the main thread. connectThreadRoutine ends up in closeOnConnectError on the connect thread. serverPingThreadRoutine logs its time-out on the ping thread, and closeThreadRoutine reports lost servers and reverse peers on the close thread. bindToProtocolHandler is probably reached from the receiving side rather than the GUI thread. Only the thread-start failure in the constructor is likely to run on the main thread.

The trouble is probably the way wx handles logging from secondary threads. It routes those messages through its own per-thread handling and shows them later from the main thread. Its level checks are also made against global log state. Lines written that way can arrive late, be batched out of order with main-thread lines, or be missed if the app closes around them. The other threaded code has the same pattern. ClientHookRunner even asks wxLog::IsLevelEnabled from its worker before it logs. So I want one route for logging that works from any thread, and every threaded caller should use it, this file included.

One option would be to post each line to the main thread myself, perhaps through EventBus the way EVT_CLOSE_CONNECTION is posted. That would put event plumbing at every call site and tie logging to the event loop being alive. Another would be to set a thread-local log target in each thread routine, which is easy to forget for detached threads like delayedCloseThreadRoutine. A small shared header, app/ThreadLog.h, whose zkLog* macros stand in for the wx ones keeps every call site a one-word swap. If that header is new and not already in the tree, it has to be written as part of this work. Its level check, ThreadLog::enabled, is what ClientHookRunner will use in place of wxLog::IsLevelEnabled.

The replacements have to accept exactly what the wx macros accept today. The calls pass wxString host names, int ports, a std::string failure text, const char* close-reason texts and unsigned casts, all under %s, %d and %u. closeOnConnectError needs a generic form that takes a runtime level from transport->connectFailureLevel(), so a zkLogGeneric is needed beside zkLogError and zkLogMessage. The admitPeerLine throttle calls stay in front of each line they guard, with their keys and levels as they are. Only the emitting call changes, so throttling and "not shown" counts behave as before. The multi-line hello messages keep their text word for word.

For the rest, I switch the same way every file that logs from a worker: ProtocolHandler's rx-thread errors and warnings, TCPTransport's certificate and TLS set-up lines, ClientHookRunner and the hook-job warnings and delayed-use error in LocalApplication. Each one includes the new header. I will still grep for leftover wxLog calls in thread routines. The constructor's call should go the same way too, so the file is consistent and the helper must be fine on the main thread as well.

A test should log through the new route from a worker thread and check three things. The line must reach the active log target with its level and exact text. Lines from one thread must keep their order. A line below the enabled level must be dropped, just as wx would drop it. It should also cover the generic form with a level chosen at runtime, and a mix of std::string and wxString arguments, so the formatting matches the old output.